The mapping from Qt slider actions to Windows-style scroll codes (SB_LINEDOWN, SB_THUMBTRACK and so on) lives as a private helper inside the scroll bar binding. Other Qt code that needs the same translation cannot reuse it and would have to copy it. The translation should be available in one shared place, with the binding behaving exactly as it does now.

Right now ScrollBarBinding.cpp has a file-local scrollCode(int action) in an anonymous namespace. It maps each QAbstractSlider action to an SB_ code and returns -1 for actions that are not scrolls. onAction checks for code < 0 and returns early. Otherwise it calls send with the code and bar_.sliderPosition(), then resets the slider to state().position so the thumb goes where the window actually scrolled. Because the helper is internal to this file, nothing else can use it. I'm moving it into its own qt/ScrollCode header and source as scrollCodeFor. I'm changing the -1 sentinel to an optional, which is cleaner for a shared interface: callers can't mistake -1 for a real code or forget the check, and a missing value reads naturally as "not a scroll action."

onAction then tests !code and passes *code to send, and the rest of its flow stays as it is. The new files need adding to the build, and the header should include the Qt slider and SB_ definitions itself instead of relying on whatever the binding's includes pulled in. Other places that did their own mapping probably should switch over, but that still needs a look. A test should pin each of the seven slider actions to its code, and check that an unmapped action such as SliderNoAction gives no value.